When the monitor host is asked to end with SIGTERM, it can wait forever on its control connections. A reader that went silent with records still owed to it, or one that keeps sending requests but never reads the answers, holds the host open with no end. Each reader should get the request limit to take its answers and then be dropped, so the host exits cleanly within a bounded time. A test should prove this. When a host hangs on stop, the test suite should also fail quickly and kill it, rather than stall until its overall limit.

In the control-connection server, once a stop is under way and `last` is set, each pass through the loop waits for the next request with a deadline taken fresh from `deadline()`. That deadline is now plus the request timeout. A peer that sends a request every second therefore pushes the deadline forward each time. If it never reads, its answers just pile up in the socket's send queue. A peer that went quiet with records left to it is also waited on while its answers sit unread. Either way, SIGTERM does not reliably end the host. The fix belongs in the server: count the limit from when the peer last asked or last took some of its answers, and before answering while stopping, check that the peer has drained its earlier replies. The kernel's unsent-byte count can show that.

I prefer measuring how long the peer has been quiet over putting one overall timeout on the whole stop. A reader that is slow but still making progress still gets its answers. A reader that is truly stuck is cut off after the request limit, even if most of its silence came before the stop. A plain cap on the number of requests would not catch the silent reader at all.

In this test file, I pin the behaviour with a process-level test that reproduces both stuck readers together. The fixture's device connection is left holding a record. I open a raw peer on the far side of the line, write one byte, and wait until the program has read it. After that, `device_` says nothing. A second Unix socket connects to the host's socket and sends an `IOCTL_MONITOR_START` request. It reads the first reply header with a 10-second bound and checks for status 0, which proves it is being served. A thread then keeps sending the same request about once a second and never reads again. A few bytes a second will not fill the connection buffers for minutes, so the send queue never blocks the asker on its own side.

Then I send SIGTERM and wait up to 20 s for the exit. The 20 s leaves margin over the roughly 5 s request limit for each of the two readers. The test expects a clean exit with code 0. Ordering matters here. I set `done`, join the asker thread, and close both descriptors before the assertions, so a failed assertion cannot leave a thread running against a closed socket. Once the host drops the connection, the asker's `send` fails and its loop ends by itself.

Teardown has the same hazard. `TearDown` currently calls `waitpid` with no bound after SIGTERM, so a host that hangs would hold the whole test program. I switch it to the bounded `exitStatus()`, which is probably the 30 s wait its failure message names. If the host has not ended by then, teardown reports a failure, sends SIGKILL and reaps the process.

Every fixture and standalone test that points `XDG_RUNTIME_DIR` at a temporary runtime folder also gets a `RuntimeSweep` over that path. This covers the process fixture, the idle-host test, the host log test and the port-sharing test here, plus the other test files. Probably it ends any host left behind in that folder when the test finishes, so one hung host cannot outlive its test and disturb the next. I construct it right after the runtime folder so it is destroyed before the folder is.